The graphics device has gaps in its tests and some rough edges. Nothing checks that a frame starts from a known OpenGL state whatever was left behind. Nothing checks that a point under a scaling matrix lands on the transformed pixel, or that oval detail follows rotated or sheared matrices. Four-vertex polygons, full-row pixel writes and writes to surfaces that are not RGBA are also untested. Pixels that were never written can hold garbage when a texture is rebuilt. The benchmark's budget figure is printed in seconds rather than as a percentage. I want all of these pinned down and fixed.

In the device code, DrawPoint and DrawLine each add half a pixel to their vertices after AddVertex, with the same code written twice. DrawRect and AddQuad also each write the same four corners in order round the quad. I want one helper for the pixel-centre offset and one for the rectangle corners. AddQuad can then set only its texture coordinates on the vertices that AddRect returns. The helper's comment will state the rule: points and lines move onto pixel centres, and areas keep their edges on pixel edges. Because the offset comes after AddVertex applies the matrix, a point at (20, 30) under a scale of 3 should light pixel (60, 90) and not (61, 91). The existing points test only covers the identity matrix, so I am adding that case.

In gxtkSurface::SetSubData, the pixel block is allocated with malloc on the first partial write. Any pixel that is never written then holds whatever memory happened to contain, and a rebuilt texture would show it. calloc gives clear pixels instead. The function already returns early when the format is not GL_RGBA. I want a test that proves this: load a three-channel image, write -1 into it, and check that its bytes are still 10, 20, 30. The existing live-texture test only writes a partial rectangle. I am giving the surface a fifth row and writing one whole row of green at pitch 4, so the full-width case reaches the texture as well.

The oval segment cases only use uniform scale, and that cannot tell a count based on the scale apart from one based on the transformed radius vectors. I am changing the case to carry the matrix's linear part. A quarter turn maps radii 10 and 20 to (0, -10) and (20, 0). Their lengths sum to 30, which should give 28 like the RoundedDown case. A shear maps the radius 20 to (20, 20), about 28.3 long, so the sum is about 38.3 and should give 36. I expect OvalSegments to already work from the vector lengths; if these cases fail, the count needs fixing.

For four-vertex polygons, I want a test to fix two things. First, such a polygon joins a pending batch of rectangles, so a rectangle followed by it costs one draw call. Second, it is split along the diagonal from its first vertex to its third. A concave shape shows the split. With vertices (100,100), (140,100), (140,140), (130,110), pixel (120, 115) lies inside triangle 0-1-2 but outside both triangles of the other diagonal.

The largest new test covers BeginRender. Before calling it, I leave OpenGL in a state a frame must not inherit:
- another device's BeginRender
- additive blending
- a 10 by 10 viewport
- an identity projection
- a modelview translated by 50
- a texture enabled and bound
- the colour array disabled
- a pending rectangle

After BeginRender returns 1, a half-alpha red rectangle on white must produce about (255, 128, 128) at exactly its own pixels. Pixel (2, 2) must stay white, which shows the old batch is gone. The context-state test gets a pending DrawRect before its frame ends for the same reason.

In the benchmark, the budget counter used an inverted rate, and the library printed it in seconds. I am measuring the elapsed time with steady_clock and reporting a plain percentage of the 16.7 ms budget per frame. That also needs the chrono include, and the vector include probably becomes unused and can go.